Today any process allowed to connect to the communication daemon can offer services under any provider id, including one that another user's process has picked. The daemon should judge providers by a configurable policy and by the connecting process's user id. That way one user's processes cannot take or pose as another user's providers.

The Server builds its Router with only a reference to itself, through the default member initializer `m_router{*this}`. When a connection is accepted it calls `m_router.connect(id, connection.pid)`, so the router never learns the peer's uid. The uid is already captured from the credentials check into `connection.uid`. Runtimes now put their effective uid in the upper half of the provider id, so the router needs that uid to check a claimed id. It also needs a policy saying which providers are allowed.

I'll have the Server constructor take a `Provider_policy` and move it into the Router. Since the Router now needs a constructor argument, it has to be built in the member initializer list. I'll drop the default initializer in the header, then pass `connection.uid` along to `connect`. The Router's own constructor and `connect` signature change with this. Whoever constructs the Server, probably the daemon's main, has to build the policy, perhaps from command-line arguments, which the tests now pass to the daemon. Tests should pin down that a provider id whose upper half differs from the peer's uid is refused, and that a matching id is accepted.